After a drawing, the results can only be saved as an arrangement record. Staff need to print the drawing-results public notice sheet, or export it as a PDF. The exported PDF should get a sensible proposed file name like the record's: the exam name, date and time, then "抽签结果".

proposedRecordName builds the record's file name. It takes the exam name made safe for file names by fileNameSafe, adds the date and an hh时mm分ss秒 clock from localtime_r inside parentheses, and ends with the suffix " 随机排布的记录". The new PDF export on the drawing page wants the same name with a different ending, " 抽签结果". I could copy the whole body, but then the two names could drift apart in their date or clock format. So I move the body into a helper in an anonymous namespace that takes the suffix as a parameter. Both public functions become one-line wrappers, and proposedRecordName's output stays exactly as it is now.

The header needs the new declaration, and DrawingRun calls it when it builds the export dialog's proposed path. A test should pin down that the record name is unchanged. It should also check that the results name differs only in its suffix, and that the date contains no "/".